When a window's page receives a large answer, the engine holds the JSON text as one byte per character only if every character fits in Latin-1. If a multi-megabyte answer contains even one character beyond U+00FF, such as a dash or an emoji, the page keeps the whole text at two bytes per character while it parses it, which doubles its memory. Large answers should reach the page in a form that keeps the one-byte representation and still parses to exactly the same value.

Today GtkBackend::deliver sends any answer whose value_json is at least large_answer_bytes_ to the page as-is, either through a held token or inline. The text is UTF-8 from our side, but the page's engine decides between one and two bytes per character by the widest character in the text. One character at U+0100 or above is enough to double the footprint of the whole string. JSON allows such characters only inside strings, and there a \u escape means the same character. So I plan a helper, escape_beyond_latin1, that rewrites those characters as escapes. Characters beyond U+FFFF become surrogate pairs. I will call it only on the large path, just before hold, so small answers are not touched.

Most texts have no byte of 0xC4 or above, since lead bytes up to 0xC3 cover U+0000..U+00FF and ASCII and continuation bytes are all below 0xC4. A single find_if for such a byte lets me return the moved-in string without copying it. Otherwise I copy the prefix and decode each sequence. The length comes from the lead byte, and the continuation bits get masked in. I expect valid UTF-8, but I still stop reading at the end of the text rather than running past it. Escapes use lower-case hex.

The tests should check the exact output and that it parses strictly to the same value as the input. They should cover plain ASCII, Latin-1 characters left alone, the boundaries U+0100 and U+FFFF, a three-byte dash, an astral emoji giving a surrogate pair, and an escaped quote and a non-Latin-1 key character in the same text.